The test helper sources don't follow the project's formatting style. Long chained calls are packed onto one line, and empty loop bodies sit on the same line as the loop. The goal is for these files to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, WorkingFolder builds its mkdtemp pattern with the tail of the chain on one line after getSpecialLocation: getChildFile, getFullPathName, toStdString. The reap path retries waitpid on EINTR with an empty brace body written inline after the loop condition. The code works. It just isn't laid out the way the formatter wants. Sibling files show the same layout applied project-wide: empty braces on their own line, preprocessor directives at column zero, namespace contents indented. So I'm applying the formatter's output rather than hand-tuning, and I'm accepting its odd-looking results elsewhere without argument.

The rule for this file is whitespace only. The mkdtemp pattern string, the EINTR retry condition, and the later take(result) and reaped handling must stay token-identical. I'll check that the EINTR loop still has an empty body and doesn't accidentally swallow the following statement. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.